Many forms build their push buttons and then turn off auto-default in a separate loop over the buttons afterwards. This is easy to forget whenever a button is added or a form is ported. When it is missed, pressing Enter in a text field can click a button nobody meant to press, such as Close, Save or Edit. We want each button's Enter behaviour stated where the button is created, so no form can drift out of step.

Right now frmRates creates cmdSearch and cmdClose through ui::make, and the next statement loops over both buttons to call setAutoDefault(false). Enter in txtRevenueID is already handled by ui::onEnter, which calls cmdSearch_Click. So an auto-default button firing as well would be a second, unwanted action. frmReceivableEntry, frmCashPickList and frmWalkInUpdate use the same trailing loop. frmUserSetting instead calls setAutoDefault(false) right after a hand-built new QPushButton. The intent is the same everywhere, but it sits apart from the button's creation, so a new button can quietly miss it.

I'll let ui::make take a ui::Enter argument and pass ui::Enter::NeverPresses at each call site, then drop the trailing loops. A wrapper helper or a global style setting would also work, but this form keeps the choice visible next to the geometry and caption. It also fits calls that already pass a font as a trailing argument, as in frmCashPickList. Buttons with no caption, such as cmdZipCode, need an explicit empty QString before the enum. The ui::make overloads still need a look to make sure that argument order resolves. A test should build frmRates and check that cmdSearch and cmdClose report autoDefault() false. It should also check that Enter in txtRevenueID runs the search once and does not close the form.